The test helpers and the platform's test hooks share one namespace, `mawarin::testing`, which shadows GoogleTest's `::testing` inside the project. Fixtures have to write `::testing::Test`, and a name like `AllOf` sits next to gmock's matcher of the same name. The hooks themselves all live in one catch-all header, so every test pulls in seams for areas it never touches. The test-side helpers should live in a namespace that no longer collides with GoogleTest. The platform hooks should be grouped by area. The HiDPI view tests should keep building and passing against that layout.

Today the HiDPI views test reaches everything through `testing::`. That covers the screen-ratio helpers `OnScreen`, `ScreenIsDense` and `ScreenRatio`, the fixture base `testing::GameViewsTest`, and `QuietAppl`, `RecordingSoundPlayer`, `ProbePanelL` and `PixelOf`. It also covers the platform hooks: `ForgetLoadedResources`, `SetResourcesFolder`, `StartRecordingSounds`, `GrabWindow` and `DensePixels`. The file never includes the old catch-all seams header itself. It probably gets those hooks through `tests/support/GameViews.h`, which includes `platform/TestSeams.h`.

The trouble is that `mawarin::testing` sits inside `mawarin`, so within the project an unqualified `testing` means ours and not GoogleTest's. `GameViewsTest` has to derive from `::testing::Test` to get around it. Mixing fixture helpers with hooks that reach into production code also hides which area a test depends on. I'm splitting the two roles. Test-side helpers (fixtures, probes, coded pictures, screen-ratio arithmetic) go into `mawarin::test`. Platform hooks go into `mawarin::seams`, declared in per-area headers: `platform/files/FilesSeams.h`, `platform/pictures/PicturesSeams.h`, `platform/sound/SoundSeams.h`, `platform/windows/WindowsSeams.h` and `platform/clock/ClockSeams.h`. After that, `GameViewsTest` can derive from plain `testing::Test`.

I could keep a single `seams` header and only rename the namespace, but then every test would still depend on every area. Another option is an inline namespace alias back to `testing`, which would keep the old spellings compiling. That brings back the very shadowing I want gone, so every call site gets a real rename. In this file that means `test::GameViewsTest`, `test::QuietAppl`, `test::RecordingSoundPlayer`, `test::ProbePanelL::LineTop`, `test::PixelOf` and the `using` lines for the ratio helpers. The hooks become `seams::ForgetLoadedResources`, `seams::SetResourcesFolder`, `seams::StartRecordingSounds`, `seams::GrabWindow` and `seams::DensePixels`.

Includes need care. This file should include the area headers for the hooks it calls rather than lean on transitive includes. Files, pictures, sound and windows all apply here. The clock seams are only used inside the fixture base (`SeedRnd`, `SetFakeToday`, `UseRealToday`), so the support header brings those in itself. Where `DensePixels` and `GrabWindow` now live still needs a look. Including both the pictures and windows seam headers covers either placement.

Other files move the same way. `GameViews.h` changes its own namespace and qualifies its hook calls, including `seams::SavePicture` and `seams::RecordedSounds` with `seams::PlayedSound`. The screen-reading e2e test gets the same treatment. The right-panel test renames `AllOf` to `FilledWith`, which sidesteps the gmock name. `tests/hidpi/ScreenRatio.h` must now declare `OnScreen`, `ScreenIsDense` and `ScreenRatio` in `mawarin::test`. The seam definitions in the platform sources must move into `mawarin::seams`. I still have to sweep the rest of the tests for leftover `testing::` helpers and `::testing::` workarounds.

Behaviour must not change, so the existing assertions are the check. This fixture's `SetUp` still points resources at `MAWARIN_RESOURCES_DIR` instead of the base's coded pictures, and still wires the recording player to `tick_`. The dense/plain twin test and the on-screen size check at `OnScreen(352)` by `OnScreen(192)` should pass unchanged. A clean build with no `::testing` qualifier left in the fixture is the real proof that the shadowing is gone.